The model types carry cryptic, prefix-style names such as TINDX, TMOBJ and TSND. App headers are also included by paths relative to the app folder. Rename the types to readable names across the codebase and include app headers by their full app-rooted path. This makes the code easier to read and the includes unambiguous.

This header includes the document header as "shell/document.h", a path relative to the app folder. It also declares the three disc documents with the old type names: ModelDocument<nav::TINDX> for index.bdmv, ModelDocument<nav::TMOBJ> for MovieObject.bdmv and ModelDocument<sound::TSND> for sound.bdmv. The nav and sound model types are being renamed to IndexTable, MovieObjectFile and SoundFile. DiscLoad's members still use the old names too. App headers are moving to "app/..." include paths, so this file has to follow both changes or it stops compiling.

The change here is purely mechanical. I swap in the new type names and keep the same document file names, which are the QStringLiteral labels. I leave discUndo and the disc() accessor alone. The include rewrite probably only works if the build's include roots let "app/shell/document.h" resolve, which still needs a check. Other users of these documents, such as tabs and tests that touch index, movieObjects or sound, probably need the same renames. A test should confirm the disc still loads and that each document holds the data parsed from its file.